The game list treats every listed server alike, even when the directory reports that it could not reach a game from the internet. Players end up trying to join games that will probably fail. Such games should be marked visibly in the list. Their names and addresses should stay as they are, and the player's pick should keep working across refreshes.

GameListViewModel receives each new list through ListReplaced, keeps the per-server index line_of_, and keeps shown_keys_ so the pick stays on its server across refreshes. Show then styles every shown line with GameLineStyle. The directory's reply already says, per server, which ones it could not reach, but that information never gets to the view model. The form's HandleServerList will pass it in before handing the lists to game_list(). For that I am adding a setter that stores a vector<bool> aligned with the list's server indexes. Show will mark a line when its server's flag is set.

The mark is its own View call, MarkUnreachable, rather than a new ItemStyle field. The colours already encode how fast a game answers, and the slant has to survive later SetItemStyle calls. The default implementation does nothing, so an edition that cannot show the mark can leave it out. The vector may be shorter than the list or empty, so Show checks server < unreachable_.size() before reading it. Tests with FakeView should check that a flagged server's shown line, and no other line, lands in the unreachable set. They should also check that the set is cleared when the items are replaced, and that a short vector does not break Show.